The front-desk screen for the party/room list has two gaps. First, the balance column is worked out inline from room, extra and deferred amounts minus payments. That may not match the balance the check-out actually checks, so a guest can look settled on this screen and still be blocked at check-out, or the other way round. Second, the package F&B sales button is disabled and hidden, so staff cannot record package sales for the selected room from here. The balance shown should be the check-out's own figure, and the package sales popup should work like the other row popups.

Today kPartySql computes BALANCE as R.ROOM_AMT + R.ETC_AMT + D.DEFERED_AMT - P.PAY_AMT from the joined summaries. Other places compute their own version as well. cancelBalance sums DC020MS sale amounts plus DC040MS deferred amounts minus DC030MS payments, and the daily departures query compares CHARGE against IPGUM. Each copy can drift from the others. The database function FN_DCI010_BALANCE(upjang, rsv_no, manage_no) is the balance the check-out reads. I'll use it for the BALANCE column here and point cancelBalance and the departures query at it too, filtering departures on that function being non-zero. The ROOM_AMT, ETC_AMT and PAY_AMT display columns stay as they are, so the per-column amounts and the balance may no longer be simple arithmetic of each other on screen. That is acceptable, because the balance is what matters for check-out.

For the package button, the constructor currently disables and hides bbtPKGFNBUpjang with a note that the popup is not part of this program. The DCH022 popup now exists, so I'll include it and wire the button through popupButton, as the other row popups are wired. The handler calls ShowPackageSale with the current edtRoomNo text and an out-parameter for the room it ended on. If the call returns true, it calls refreshOn with that room, so the grid reflects new sales even when the user moved to another room inside the popup. The button also has to join setRowButtonsEnabled's list. Otherwise it stays clickable when no row is selected, with an empty or stale room number.

Tests should check that the party grid's BALANCE equals what the check-out reads for a stay with deferred amounts. They should also check that the package button follows row enablement and that a successful popup refreshes onto the returned room. I should also confirm the function handles stays with no child rows at all, returning zero rather than null.